The headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, aligned comment columns drift, and long lines and nested conditionals wrap unevenly. The whole codebase should match one consistent formatter style, so that later changes show only real edits and not whitespace noise.

In this kiosk header, the trailing comments on FixedLayout (LWaitStr, waitBesideDocuments) and on templatePageSize start two spaces after the code. The other files now being reformatted use a single space there, so this file is out of step. No behaviour is involved. The members, their defaults such as LWaitStr = -1 and the QRLabel offsets, and every declaration stay exactly as they are. Only the whitespace before the comments changes, and where comments are aligned in a block (footLines under waitBesideDocuments), the column moves to sit one space past the longest statement.

I reformat the whole project with the formatter in one pass rather than fixing this file by hand, since hand edits would drift again. The same pass also re-wraps long return statements, the chained conditional in httpResponse, empty constructor bodies and one-line member functions elsewhere. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is layout only.